Today the monitor can start an update run only through its reports sink, whose interface carries an UpdateAll entry. Every reporter therefore has to implement it: the main window, the silent benchmark reporter and the test recorder, which otherwise only show notices and addresses. The main window also owns the long-lived parts: the settings store, the address state, the HTTP clients and the main-thread hand-over. I want the monitor to be told separately how to start a run, so reporting stays pure reporting. The window should only show and forward, and long-lived pieces should outlive it.

Right now TRouterUpdateThread, when ModemRouter is on, builds a lambda that calls reports.UpdateAll() and invokes it on the main thread, returning if Invoke fails. That couples the monitor to a window method that has nothing to do with reporting. It also forces TSilentReports and TRecordingReports to override UpdateAll. I'll drop UpdateAll from TReports and give TMonitorContext a callable, StartRun, which the router thread hands straight to MainThread.Invoke. Passing a callable is lighter than a separate interface. It keeps the benchmark trivial with an empty lambda. The window can pass its StartUpdateRun without pretending to be something else.

In the test world, TRecordingReports keeps a plain UpdateAll that records "UpdateAll" and throws when FailUpdateAll is set. The context gets [this] { Reports.UpdateAll(); }, so the recorded order of run starts against reports stays as the monitor posts them, still drained on the test thread. QueuedMainThread is probably moving into the test helpers and Cp1251 into common, so includes follow. The window stops owning settings, HTTP clients and main thread. It takes TLongLived parts. On destruction it must Stop the main-thread hand-over and clear ShowInfoBox, since the store outlives it. Tests should pin that a run start and later reports arrive in order. They should also pin that a throwing start surfaces as a failure and stops the thread when Invoke returns false.